The crash test that kills a table commit at random points calibrates on the slowest commit seen, so one slow outlier stretches the kill window. Then most kills land after the commit has finished and few catch it mid-write. The calibration should reflect typical commit speed, so kills actually interrupt commits.

Today perChange starts at 1 and each calibration run raises it to the largest microseconds-per-change it measures, via std::max. The kill point is probably chosen from perChange times the number of changes. A single slow calibration, for example a cold cache or a scheduler hiccup, inflates that window, and most kills then fall after the commit is already done. The test then mostly counts before/after outcomes instead of interruptions. Taking the mean across runs damps such outliers.

I'll start perChange at 0 and add micros / count / calibrations on each calibration run, so after all calibrations it holds the average. I'll also change the comment to say "on average". A median would resist outliers better, but it means storing samples, and the mean is enough here. One edge case: if every calibration measures 0 microseconds, perChange stays 0. Whatever uses it to draw the kill delay still needs a look to be sure a zero window is handled. The interrupted counter is what shows whether this works.